In the development record window the person combo can be typed into. Today, text typed over it is treated as the chosen student. That text then drives the listed subject, the count caption, the add confirmation and the new record's subject. Records should always follow the entry actually picked from the class's list, not whatever text the combo's editor holds.

Today the window asks personCombo->currentText() wherever it needs the student: in listedSubject, listFilled, newRecordSubject and confirmAdd. The combos are editable with NoInsert, so currentText returns whatever is typed, and a stray edit can relabel the caption or attach a record to a name that is not in the class. addRefused tries to catch this by comparing currentText with itemText(index), but that reads the combo at click time rather than the recorded choice. I want to keep my own record of the choice instead. That means holding the entries I fill the combo with in m_people and setting m_personIndex in personChosen and classChosen. A small chosenStudent() helper then returns m_people.value(m_personIndex), which is an empty string when the index is -1. gradeGroupChosen has to clear both. The base class tracks the editor's text as shownPerson(), so addRefused can require that the shown text equals the chosen entry, that the index is above 0, and that the entry is not kWholeClassEntry.

In classChosen I build m_people first, then clear and refill the combo. The clear probably fires personChosen with index -1, which returns early without touching m_personIndex. Any signal fired by the refill should land on index 0, the same index I then set explicitly. Printing deliberately keeps the shown texts. A test should type a different name over a chosen student and check three things: adding is refused, the caption keeps the chosen student, and a new record still uses the chosen name.